Several tests derive their expected bounds from the same constants the code uses: the event-name length, listeners per page, queued bytes per page and overall, the log line length, the product DB size, and the token prefix. If someone changes one of those constants, the tests move with it and still pass, so a changed shipped limit goes unnoticed. The tests should state the limits the program actually ships with as plain numbers. Any change to a bound should then fail a test and have to be made on purpose. The page-sessions tests are the part still to do.

In the page-sessions tests, `RefusesEventNamesAndListenersBeyondTheBounds` builds its longest accepted name from `Sessions::MAX_EVENT_NAME_BYTES`. It fills listeners up to `Sessions::MAX_EVENTS_PER_PAGE` before expecting the next subscribe to be refused. `QueuedBytesAreBoundedPerPageAndOverall` compares drained bytes against `Sessions::MAX_QUEUED_BYTES`, emits an oversize message of twice that, and checks the many-pages total against `MAX_QUEUED_BYTES_ALL` and half of it. Each of these checks is relative to the constant. If someone doubles a limit, the cases rescale and nothing fails. That is the problem: the tests confirm the code agrees with itself, not that it keeps the bounds we mean to ship.

The other tests in this sweep handle it the same way. The log-line test now uses a literal 300, the product DB test 32 MiB, and the pairing test the prefix "tvd1_". Each writes the value out and, where it helps, also asserts the constant equals it. For the page sessions I am writing the values out as local constexprs: 256 for a name, 64 events per page, 1024 * 1024 queued bytes per page and 8 * 1024 * 1024 overall. I drop the `Sessions` alias, since apart from constructing the table its only use was reaching those members, and construct `shell::PageSessions` directly.

An obvious alternative is to keep reading the members and add a static_assert or EXPECT_EQ against literals. I am not doing that here, because the behavioural cases already expose a changed bound once the literals drive them. If the name limit moved, the 256-byte name would be refused, or the case just past it would be accepted. If the events limit rose, `one_more` would no longer be refused after the loop to 64. If the per-page byte bound grew, more than ten 100 kB messages would survive, which breaks the hard-coded `got.size()` of 10 and possibly `EXPECT_LE(bytes, PAGE_LIMIT)`. The assertions already in place are enough without an equality check.

Some edges need care. The loop starts at 2 because earlier cases have already subscribed names, so the count to 64 has to stay consistent with those. The comment "ten messages of 100 kB fit in a MiB" only holds with PAGE_LIMIT at 1024 * 1024, and now the test states that number directly instead of inheriting it. The oversize emit of 2 * PAGE_LIMIT must still exceed whatever bound ships, to show that a large message still reaches a page that reads. The overall check keeps both sides: at most ALL_LIMIT, and more than ALL_LIMIT / 2, so trimming that is far too aggressive is also caught.

Comments go above each test saying the shipped bounds are written out on purpose, so nobody "tidies" them back into references to the constants. The other files get the matching edits. Two of them also move display-needing tests onto a shared `tolvane::DisplayTest` fixture, and an atomic-write test waits for a short-lived reader to let go. Those belong to the same test pass but have nothing to do with these bounds.

After the edit, the tests should pin down that a 256-byte name is accepted, that 64 listeners per page is the ceiling, and that a non-reading page holds at most 1 MiB while keeping the newest messages. Across many pages, the total should stay between 4 MiB and 8 MiB. The log-once behaviour and the delivery of an oversize message stay as they are.